Tests of the OPC DA simulation cannot see which server methods a client called, or on which thread. Without that they cannot check the apartment rule or the order of calls. The simulation should record every method call on its server and group objects, including calls made after a stop, so tests can read the record.

Core::Enter is the fault gate at the top of every method. Today it returns RPC_E_DISCONNECTED at once if stopped_ is set, before it takes faults->mu. It then handles delay, hang and injected results under that lock. Nothing records that a call happened. To give tests a record of method name plus calling thread, Enter is the natural place, since every method passes through it. I take GetCurrentThreadId before locking and append to a list in Faults while holding faults->mu. Faults outlives Stop/Start, so the record carries across restarts until cleared.

I move the stopped_ check below the recording. That way calls that arrive after stop are still recorded, and a test can see that a client kept calling a disconnected server. The list is capped at kMaxCalls by dropping the oldest entry, so a long run cannot grow without bound. Erasing at begin() is linear, but that only costs time once the cap is reached. Calls() and ClearCalls() take the same mutex. A test should pin down that a stopped core's calls still appear, that the thread ids are right, and that ClearCalls empties the list.